The main window behaves badly as soon as it is used like an ordinary desktop window. Dragging its edge redraws over and over, and afterwards the board drifts off the centre of the canvas. The logo stays at a fixed spot instead of following the window's right edge. A long status message widens the status bar instead of fitting it. Every time the program starts, it forgets its size, position, maximised state, last folder, check-box settings and which boards were open. Users want a resize that keeps the board steady, a window that comes back as they left it, and an Open Recent list in the File menu that they can clear.

Right now Form1 places its controls in twips. The logo goes to a fixed rectangle with a left of 6480, a width of 3900 and a height of 555, and it never moves after that. The canvases get their twips-per-pixel from the view objects, and nothing in the window lets a resize redraw once or keep the point the user was looking at. Every resize event lays the window out and redraws at once. When the user drags the frame, that means a redraw for each intermediate size, and each one works from whatever canvas size it happens to see, so the centre drifts.

I want the resize events to do nothing but lay out and start a single-shot QTimer. Its interval is about one frame, 16 ms. When the timer fires, ApplyResize redraws once. I also store the canvas size in twips from before the first resize in the burst, as an optional QSizeF held in resizeFrom_. ApplyResize then keeps the board point at the canvas centre relative to that original size, not relative to the last step. If I only kept the centre between consecutive steps, rounding would add up over a long drag. Keeping an optional lets me tell "no resize pending" apart from a real size. Moving the twips-per-pixel setting onto CanvasWidget probably helps the canvas draw at device pixels. That needs checking in the canvas code.

PlaceLogo takes the form width, so the logo can stay anchored at the top right when the window widens. The status panel keeps the full text in statusText_ and shows an elided copy through ShowStatusElided. Its size policy becomes Ignored, and an event filter re-elides the text when the panel resizes. For persistence, SaveWindowSettings and RestoreWindowSettings work through QSettings under "window/", covering geometry, maximised state, lastFolder_, the check boxes and the recent list, plus "searchPanel/" for the search panel. RememberBoard moves a path to the front of recent_, and RebuildRecentMenu fills mnuFileRecent_, which ends with a separator and mnuFileRecentClear_. RecentBoards is public so tests can read the list. The edge cases are a first run with no settings, an empty recent list that still shows only the separator and Clear list, and saved geometry that lands off-screen.

The tests need to pin down several things. After a resize, the board centre has to stay put to about 1e-6 in board units, and the newly exposed area has to be drawn. A burst of resizes must settle from the original size. The File menu must read Open, Open Recent, separator, Exit. The logo must sit inside the window. The existing form tests will need to run on temporary, cleared settings, so that saved state from one test cannot leak into the next.